Clipping a line against a region goes wrong when the line runs along several boundary edges in a row. A vertex part-way along the line makes the count of boundary crossings come out wrong. Zero-width spikes that go out along the line and come back can count as crossings. A boundary that only touches the line is dropped entirely, so a clipped line running along such an edge and on past its end can keep pieces outside the region. A run of collinear edges should count as a single crossing when the boundary passes through the line there, and as no crossing when it only touches. A touching run should still mark its stretch as lying on the boundary. The fuzzer found these cases.

Today `CrossingsIn` handles each collinear boundary edge by itself. For edge p→q it looks at the side of the vertex before p and of the vertex after q. If `Orientation` of those two signs says the boundary only touches the line, the edge is skipped. Otherwise the overlap of [p, q] with the segment becomes two `kOverlapEnd` records. This breaks as soon as two collinear edges meet on the line. For the inner edge, the neighbour on one side is itself on the line, so its side is zero and the touch-or-pass decision is made on a meaningless sign. For a spike that goes out along the line and straight back, each half is judged on its own and can produce overlap ends that pair up into crossings that are not there.

The fix is to treat a maximal run of on-line edges as one unit. I start a run only at an edge whose predecessor is off the line, so `sidePrevious == 0` means skip. I then advance through the following vertices while they stay on the line, capping the walk at n steps so a degenerate contour cannot loop forever. The touch-or-pass decision uses the side before the run and the side after it, which are the two sides that actually matter. If the run ends where it began along the line, as a spike does, it acts like a single vertex. It gives a plain crossing only when the boundary passes through and the point lies strictly inside the segment.

Skipping touching runs also has a cost. The stretch of the line that lies on such a run gets no mark, so the later inside test has to decide it from a point on the boundary, where rounding can go either way. The last test case shows this: a vertical line along a touching edge, continuing past the region. I want touching runs to emit their two ends too, as a new record kind meaning "on the boundary, no flip". `Flips` must skip that kind. In `ClipSegment`, `m_crossed` should be set only when some record is not a touch end. The walk should track a pending touch separately from a pending overlap and report the span as `onOverlap` while either is open.

Edge cases to keep in mind. A whole contour lying on the line has every predecessor on the line, so nothing is emitted. A run that ends beyond the segment is clamped to the segment's own end as before, so the ends still come in pairs. A touching run whose ends coincide emits nothing. Separately, the fuzzer harness probably needs to stop once the input runs short of two points for a contour.

The tests should pin down three cases. First, the two-spike contour: a line along y = 0 through both spikes comes out empty. Second, a rectangle-like contour with an extra vertex along y = 5: the line across it keeps exactly length 20. Third, the touching vertical edge: no kept piece reaches past y = 2560.